The shortcut page still has gaps that nobody checks. If Stop is pressed after the scan's last check, while the scan's end is still on its way to the page, the page must still end as a stop and give Scan and Stop back, not stay busy or report a finished scan. In Move mode, when the move folder cannot be used, nothing may be removed, and the user must be told why before any work starts. The row menu's help entry should also show its picture. Each of these needs a test, so that a regression is caught.

The menu probe in this test file, ReadOpenMenu, asks GetMenuItemInfoW for only MIIM_FTYPE and MIIM_ID. That gives me the item order and the separators, but nothing about how an item looks. To check that the help entry carries a picture, I also need MIIM_CHECKMARKS, so that hbmpUnchecked comes back filled in. The picture is probably attached through the check-mark bitmaps. I keep a flag, g_helpHasPicture, that is set when the IDM_HELP item is read, and MenuShownBy clears it with the item list. The right-click case in the existing row-menu test then asserts it. The new include of the helpers header is probably needed by what the new test uses; I still need to check exactly which declaration it supplies.

The harder part is the late stop. The window is narrow: the worker has passed its last stop check and is handing its end to the UI thread, but the page has not taken that end yet. If I tick no drives (C=0, D=0), the worker goes straight to its end. Because that end waits for this thread, I can spin on GetQueueStatus until QS_SENDMESSAGE shows up. I give it a 20-second ceiling so that a broken build fails instead of hanging. At that moment ShortcutScanState must still read Running, and I assert that before pressing Stop.

After Stop, Scan must be disabled at once. Then, once the pending end is processed by RunUntilIdle, Scan and Stop must both be enabled again. The status must read the stopped text, FILE 103, not a "done" text. That pins the behaviour I care about: a stop that races the end is still treated as a stop, and the buttons never stay disabled. If the page code does not handle this today, it needs a change in the end handling. I have to look at how the shortcut page reconciles a stop request with an end message that is already in flight.

For Move mode, the settings set Remove=3 with a Folder that does not exist. I build a scratch tree with a shortcut whose target is missing, tick the D drive in the drive list, and scan. Rows must then show exactly that one shortcut. An ask hook records every question and answers yes. After Remove all, the recorded questions must be exactly one, FILE 118. So the unusable folder is reported before the usual Confirm question, not after the user has agreed to remove. The shortcut file must still exist, and its row must stay listed.

Answering yes in the hook matters. If the hook said no, the test would pass even when the folder check came after confirmation or did not happen at all. With yes, any removal that slipped through would delete the file and drop the row, and the test would catch it. Ticking D is probably needed because the scratch folder lives on that drive, and the test depends on a drive whose root starts with D being in Drives().

The other changed files take similar care on the junk page: results are posted patiently, the end of a run always reaches the page, and a failed worker is reported as a failure. That fits the same goal for the shortcut page, so its end-of-scan and stop paths probably get similar attention. Dispose at the end of the new test keeps the scratch state from leaking into later tests.